After a checkpoint has moved the whole log into the database file, the next save has to begin the log anew. That costs two disk syncs where a save that continues the log costs one, so the first save after every pause is slower. Saves should cost one sync even after a pause. The file must stay whole across a kill at any moment. Tests need a way to count what a save costs at the disk and to stop the process mid-log-write.

Today the internal header calls our VFS a "temporary files" watch: installTempWatch makes it the default. The header also exports CheckpointRoom and databaseFileControl, so the journal code and the VFS share the checkpoint's full-disk state. That needs the sqlite3_file forward declaration. I want the journal to make the write that begins the log anew itself, right after a checkpoint that moved the whole log, so the save that follows continues in that log. To count syncs, logs begun and checkpoints, and to end the process at a log write in tests, the VFS has to watch the database's logs too, not only temporary files and the database file. So it is no longer just a temp-file watch. I rename the entry point to installFileWatch and point the section at DatabaseFileWatch.cpp. I also move the checkpoint guard, databaseFileControl and its room state, into that file as private code. That lets this header drop the struct, the declaration and the sqlite3_file forward declaration. nameTempFolder stays as it is.

The callers of installTempWatch still need a look so they use the new name. Edge cases: the early write must not wait on another writer, must stay out of a save's notices and injected failures, and must leave the file whole if killed. Tests should pin down that a save after a pause costs one sync, and that a kill at a log write leaves the file with its log intact.